The start-up layout test checks only a few hand-picked pairs of controls for overlap. Faces can still end up on top of each other without failing it. On the main toolbar this means the right-hand faces against the mode tabs or against one another. On the news list it means the category filter, search box or their faces against its first four buttons. The check should cover all of these, at both the window's own width and the minimum width.

FirstScreenHasNoFacesOverEachOther checks a fixed array of seven pairs at f.width() and ui::MinimumWidth. On PictCom it tests 8 against 3 and 5, and 6 against 7. On PictCom1 it tests 6 against 0 and 3, 5 against 0, and 6 against 7. Many other pairs can collide and nothing catches them. That includes 5, 6, 7 and 8 on the main toolbar against each other and against tabs 0–3. It also includes the news list's Combo3 and Text12, which are not checked at all, against the buttons. Adding more pairs by hand would just leave new gaps.

So I build the pairs with loops into a vector. For PictCom, each a in {0,1,2,3,5,6,7,8} is paired with each b in {5,6,7,8} where a < b. That covers every right-hand face against the tabs and against the other right-hand faces, with no pair repeated and no face paired with itself. Index 4 is left out on purpose. For PictCom1, each of the first four buttons, 0–3, is paired with faces 4–7, with Combo3 and with Text12. The widths looped over stay the same. The current layout code may not satisfy every new pair, especially at the minimum width. If so, the placement logic needs adjusting rather than the test loosening. The failure message already names both controls, so a broken pair is easy to find.